Two problems with the recorder on Linux. First, when the machine goes to sleep mid-recording, the recorder reacts to the sleep signal but nothing holds the system back while the cloud recognisers finish writing the chunk under way, so a chunk can be cut short or span the sleep. Sleep should wait until every in-progress chunk is written, but only while a recording is actually running. Second, the level lines stall whenever slow questions, such as several "permissions" requests against a stuck audio server, tie up the shared worker pool. The meters should keep their steady pace regardless.

Today `Meeting::sleep(bool)` runs on the main queue. On going to sleep it records `slept_at_`, calls `cut()` on each `CloudRecorder` and emits the paused line. `cut()` just queues a flush on the recorder's own queue and returns, so nobody learns when the flush is finished. The sleep watch in main only forwards the boolean, so whatever delays sleep on the system side has no moment to let go. I plan to give `sleep` an optional `done` callback. Going to sleep, I make a `DispatchGroup`, enter it once per cloud recognizer and pass each `cut` a completion that leaves it. `CloudRecorder::cut` calls that completion after its flush, or after skipping the flush when it is stopping. Then I notify on the main queue to run `done`. With no cloud recognizers the group is empty, so `done` should still fire right away. The wake path calls `done` at the end, and a meeting that is not recording calls `done` at once, so the caller is never left holding the system awake.

Holding off sleep is only worth the cost while a recording is running. I add a `recording_changed` service hook, told true when `run_start` sets `State::recording` and false when `stop` moves to `stopping`, both on the main queue. Main wires it to the sleep watch's hold. The watch is created after the meeting, so the hook goes through a shared holder that stays empty until the watch exists. A recording cannot have begun before then.

The level stall comes from `level_timer_` running on the shared worker pool, which also runs the start and the single questions. Those can block for seconds. Adding more pool threads would only move the limit, so I give the timer its own serial queue, `level_queue_`. The tick only reads levels and emits a line, so a dedicated queue is cheap.

The test stalls PulseAudio with SIGSTOP, sends five permissions questions, and checks that level lines keep coming for about 2.5 s: no gap of 700 ms or more, at least 12 lines, and every question still answered after resume. The test bus also needs method-call and reply policy so a fake logind `Inhibit` can be served for the sleep tests.